The host-side view container interface and its recording fake carry a calling-convention annotation on every method, and so do the other host interfaces and their fakes. The annotation clutters declarations and has to be repeated exactly on every override. We want these host interfaces and the fakes that implement them declared as plain virtual member functions, consistently across the project, with the recorded calls and returned values unchanged.

Right now each method of HostViewContainerInterface is declared with AAX_CALL, and ViewContainerHost::ViewFace repeats it on every override: Unused3, NativeWindow, CurrentModifiers, ChangeViewSize, ForwardParameterClick, Unused8 and Unused9. An override's calling convention has to agree with the base declaration, so I cannot drop the annotation from the fake alone. The interface header, this face, and the other faces (the controller face, the collection face, the effect face) have to change together, or the overrides stop matching. I am stripping it rather than keeping it everywhere because these are plain virtual calls between our own host and plugin objects. Where the macro expands to nothing it is pure noise. Where it expands to a real convention, removing it changes the vtable ABI, so I still need to check every build target and every caller of these interfaces across the project.

The bodies stay as they are. NativeWindow records and returns mHost.window. CurrentModifiers writes mHost.modifiers only when Record returns kAAX_Success and the pointer is non-null. ChangeViewSize records vertical and horizontal, or just the name when given a null size. A test should pin those paths down: the null pointers, a failing Record result that leaves the output untouched, and the argument order the unused slots record. That shows the signature cleanup has not changed behaviour.